Some test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit or are wrapped at awkward points. Running the formatter produces noise, and that noise hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the ListSerialDevices test, the loop header over the fake device names is wrapped after "tty0". The first half of the list stays on the line with the for keyword, and the rest hangs under it. That is not the formatter's choice. It prefers to break after the colon and put the whole braced list of names on one continuation line, which fits. I apply exactly that reflow. The names, their order, and the calls to tree.Device and tree.BuiltIn stay as they are, so what the test checks does not change.

The same pass touches the other-port dialog tests. There, an over-long create_symlink call, an EXPECT_EQ with a streamed message, and two lambdas inside EventuallyWithEvents get rewrapped. I keep to whitespace and line breaks only, and I do not rename or reorder anything. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on these files should then report nothing.